The package-locating code and its neighbours don't match the formatting the rest of the project is moving to. One-line function bodies, single-line `if` returns, and string concatenations wrapped at odd points make the code harder to read and produce noisy diffs. The formatting should be consistent, with no change in behaviour.

Today `fail` sits on one line as `[[noreturn]] void fail(...) { report_package_error(line + "\n"); }`. The error messages in `locate_package` are also broken at arbitrary `+` boundaries. One breaks after `" for reading: " +`. The `SizeBeforeStart` message is split across four lines even though the pieces fit in three. The other files have the same pattern: single-line `if (...) return ...;` bodies, a one-line `demotool_binary()`, and long concatenations wrapped unevenly. This looks like the output of an older formatter configuration. The fix is to reformat to the new style rather than hand-tweak individual spots. Short function bodies get expanded onto their own lines, statement bodies under `if` and `for` move to the next line, and concatenations are re-packed to fill each line.

Nothing semantic changes. The message text stays byte-for-byte the same, `fail` keeps `[[noreturn]]`, and the `switch` fall-through into `fail` is untouched. No new test is needed. The existing tests that check the package error messages and the trailer parsing should still pass unchanged, which confirms the reformat altered nothing.